The import reader's cancellation exception has a bare, generic name, `imp::Cancelled`. A member-import window is now being wired into the main menu, and there the name is easy to confuse with other kinds of cancellation. It should be named clearly as a cancelled import read. Its meaning and behaviour stay the same.

Today the reader header declares `Cancelled`, whose what() returns "import read cancelled". `detail::checkCancel` throws it when the `ReadOptions::cancel` flag is set. Callers of `openRows` are told that `next()` may throw `ReadError` or `Cancelled`. The member-import window (N59) is being registered in the menus and will catch these exceptions. Inside `imp` the bare `Cancelled` is vague next to `ReadError`, and any code that pulls in the namespace would see an identifier that says nothing about reading. Renaming it to `ReadCancelled` pairs it with `ReadError` and makes the source of the throw obvious.

I'm doing a plain rename, not adding a type alias, so no stale name lingers. The class stays derived from std::exception and keeps the same what() text. The throw in `checkCancel`, the comments on `ReadOptions::cancel` and `openRows`, and the `CancelStopsBetweenRows` test all need updating. Any other catch sites still need a search. The test should keep pinning down that setting the flag between rows makes `next()` throw `ReadCancelled`.